The header comment of IpatImportDialog still describes WIN5 lines the old way: they only show up in NoticeList as lines that are not imported. WIN5 purchase-history lines are now imported, so the comment should say where they and their problems now appear.

The comment at the top of the header says PreviewTable lists the file's lines with their points, cost and fate. It says NoticeList holds the days to register, the WIN5 lines and the differences from held results. That fits the time when a WIN5 line was parsed into IpatWin5 and set aside as "not imported yet". That phrase is gone now. The store gains a win5_receipts table at schema 6 so that no WIN5 line is taken twice, and storeImportWithBets writes the import's WIN5 after the day. Purchase-history WIN5 lines are now taken like the other lines. So the comment misleads whoever reads the dialog.

I am only rewriting the comment. It should say that the WIN5 lines appear in PreviewTable, after the other lines. It should also say that NoticeList now reports WIN5 days that have no legs, since a line cannot be placed without them, along with the days to register and the result differences. I still need to check that the dialog's filling code really puts WIN5 rows last and reports only leg-less WIN5 days. A dialog test should pin both: the order of the preview rows, and the notice for a WIN5 day without legs.